The batch splitter that pulls the statement and its declared variables out of a SQL batch sits in the sqlite component, yet the Postgres translator and its tests depend on it too. It should live with the shared SQL front-end code so that Postgres no longer reaches into sqlite for dialect-neutral parsing.

At the moment SplitBatch and SqlBatch are declared in sqlite/SqlBatch.h inside velmoric::sqlite. That source file pulls in a long series of sqlfront names through using-declarations (Tokenize, Token, DialectError and others), so it is really front-end code that happens to sit in the wrong place. TranslateBatchForPostgres calls sqlite::SplitBatch, and the Postgres syntax test does the same, which ties the Postgres side to the sqlite component. I am moving the header, source and unit test under sqlfront and putting them in velmoric::sqlfront, which lets those using-declarations go. I am not adding a forwarding header in sqlite. Every caller is updated instead, so nothing keeps pointing at the old location.

In this sqlite syntax test, the unqualified SplitBatch no longer resolves from inside the sqlite namespace. The call needs a sqlfront:: qualifier and the include needs the new path. The runner file adds using-declarations for SplitBatch and SqlBatch, so its existing call sites stay as they are. The build lists probably need the files moved as well, and I still need to check that. No behaviour changes. The existing SqlBatchTest cases and the recorded statement digests should pass unchanged, and that is what pins the move down.